Today every call source (YAC listener, Asterisk client, modem monitor) passes only a number and a name straight to the caller pop. We never learn where a call came from or when it ended. Calls should carry their origin (which source, which server or port) and end events. That way more than the pop window can act on them.

In the MainProgram constructor, YacListener, AsteriskClient and ModemMonitor each take a reference to the CallerPop and call ShowCaller(number, name) directly. That ties the sources to one consumer. It also drops everything else the sources know. The Asterisk side has channel, uniqueid and linkedid plus the AMI host and port. YAC has the peer address. The modem has its COM port. Asterisk call ends only go out as a Qt signal. I want the sources to speak to a call sink instead, with a whole Call, recognised and ended. The pop becomes one registered member of a fan-out collection, m_calls, which is owned by MainProgram and filled before the sources are built.

I could bolt more arguments onto ShowCaller. That would keep the pop as the only listener, though, and it would still miss call ends. In the wiring, m_pop has to be added to m_calls before any source can deliver. The sinks must outlive the sources. A test should check that a recognised call from each source reaches the pop once, with its source and origin set. For Asterisk the origin is the host and port, with an IPv6 host in brackets. A test should also check that an Asterisk call end reaches the sink as well as the callEnded signal.